The answers reader accepts a record whose "Kolejność pytań" (question order) row lists the same question number more than once, such as 2 and 2. A question can only be shown once, so the reader should reject such a record and report the faulty field as it does for other bad fields.

Right now, when the parser checks a question order field, it only requires the field to be unquoted, all digits, a valid number and at least 1. So "2, 2" passes, and both values are appended to questionOrder. Answer order already rejects repeated letters through distinctLetters, so question order is the odd one out. I will keep a set of the question numbers already seen in the row. A field is bad if its number is in that set. This way the fault goes through the same "niepoprawne pole %1 „%2” w wierszu %3" path, names the first duplicate field and stops the record.

A set scoped to the loop is simpler than checking the partly built a.questionOrder afterwards. It also points at the exact field. In the test I will clear lab.answerOrder, left over from the previous row, so only the duplicate triggers. Then I will set questionOrder to {2, 2} and expect only Ola to survive, with the message "4: niepoprawne pole 2 „2” w wierszu „Kolejność pytań”".